Percent-encoding is written out twice. The lookup protocol's query-link escaping and the HTTP client's URL escaping each carry their own copy of the same %XX loop, differing only in which bytes get escaped. The project should have one encoder living beside the one decoder, so the two cannot drift apart.

The percent header already calls itself the one decoder of %XX escapes, used for page links, command-line links and lookup requests. Encoding, though, is done by hand in two places. EscapeQueryLink uses EscapedInQuery to pick bytes, and EscapeUrl uses NeedsEscape. Both reserve the input size, cast each char to unsigned char, and write '%' followed by HexDigit of the high nibble and of the low nibble. I add EncodePercent next to the decoders. It takes the string and a plain function pointer predicate, because both callers already have a free function of the form bool(unsigned char). A std::function or a template would buy nothing here. The header comment and the new declaration say the digits are upper case. That rests on HexDigit, and the removed loops already relied on it, so I should confirm it before the comment claims it.

Each caller becomes a one-line forward to the new function. The lookup protocol file no longer needs ascii.h, and the HTTP file must now include percent.h. The HTTP file still includes ascii.h, which is probably still needed for other uses there. A test should pin these cases: escaped bytes come out as upper-case %XX, other bytes pass through unchanged, high bytes such as GBK encode without sign trouble, and an empty input yields an empty string.